Jobfeed, which prints the single file named on its command line, reports engine errors only to standard error, so a desktop user never sees them. It also can't resolve a printer that a job names by port. Engine errors should appear in message boxes when a display is available, with standard error kept as the fallback. Jobs that address a printer by its port should print.

Today main builds a THeadlessEngineHost, wraps it in a TPrintObject and a TJobfeedEngine, and runs TJobfeed with a show callback that raises a system message box. The tool's own messages therefore already go to boxes, but the engine's errors go through the headless host to standard error, where a desktop user never looks. Swapping in TQtEngineHost from the desktop monitor code should give boxes when there is a display. I still need to confirm that it falls back to standard error when there isn't one, because the comment I am writing claims that. The rest of the wiring stays the same, and so does the note that output comes in through SetOutput and SetPageEngine.

Separately, TJobfeedEngine has a PrinterByPort hook that is currently left unset here. I'll point it at GetPrinterNameByPort from the platform printer-ports code rather than writing a lookup inline, so every front end maps ports the same way. A test should check two things: an engine error shows up through the host, and a job naming a port resolves to the printer name instead of failing and leaving the file in place.